The main window exposes its settings state, such as magnification, language number and style, as public writable fields. Tests and other code read and poke these directly, which can bypass keeping the state shared with other windows current. Outside code should be able to read that state but not assign it.

Right now the start-up tests read w->S_Mag and w->LangNum straight off TFrmQorvMain. The header comment on the shared fields says sharedState() has to be kept current through publishSharedState() after changing the first six of them, and nothing enforces that. Any caller can write LangNum or IniFilePath and leave the other windows out of sync. I want the fields private, with read-only accessors. Changes should go through setters that publish to sharedState() themselves, so the manual publish step goes away. The window also keeps CalendarSlot internally, but outside code only reads it.

The test edits are mechanical: S_Mag becomes sMag() and LangNum becomes langNum(). The same swap is needed in the restart, text-footer and main-form tests for styleNum(), myAppDataPath(), dlmtStrL()/dlmtStrR(), ftRMode(), lrMode() and the font getter. The assertions that read sharedState().LangNum and IniFilePath stay as they are. What they pin down is that the accessor value and the shared copy agree after the language override is applied. The magnification check still expects 30 after "7" is typed before showing.